Several test suites each build their own emulated Windows host: a temporary root folder, saved and restored host variables, and cleanup afterward. This file's registry-key fixture carries its own copy of that work, and other suites carry near-identical copies. I want all of them to share one common test-host fixture, so that host isolation is set up once and every suite behaves the same way.

Right now RegistryKeyTest derives straight from ::testing::Test. In SetUp it makes a temporary folder from a /tmp pattern with mkdtemp and points WINHOST_ROOT at it. It sets WINHOST_ELEVATED to 1 and clears WINHOST_OS_64BIT and WINHOST_OS_FAMILY. It keeps a private map of earlier values so TearDown can restore or unset each one before it removes the folder tree. The engine suite's TempHostTest, the platform tests with their local host fixture, and the main() functions that set WINHOST_ROOT by hand each do this same job in their own way. This copy is the one that drifts furthest from the others.

My plan is to derive from the shared testhost::TempHost instead. SetUp will call TempHost::SetUp first and then use its env helper to set only WINHOST_ELEVATED. The root folder, the restore logic and the cleanup all belong to the base class. This file's own Set and saved will go away, along with root. I still need to check that nothing else here uses root. The old fixture cleared WINHOST_OS_64BIT and WINHOST_OS_FAMILY, and I should confirm the shared fixture does the same, so these tests still start from the host's defaults. The existing tests should pass unchanged, showing that each test runs on a fresh, elevated host and leaves the process environment as it found it.